When a run runs out of memory, destroying an unfinished streamed ClickHouse insert can itself need memory, so the run cannot shut its streams down cleanly. Ending an abandoned insert should need no memory at all, even if the rows still being filled are lost.

Today the destructor of StreamedInsert calls Finish with a throwaway error string when the insert was never finished. Finish sends what is left, ends the body and waits for the server's answer. That path may allocate: it hands over the chunk being filled and produces an error text. That is a problem when an out-of-memory run is unwinding through the store's destructor. I do not want to make Finish allocation-free, because it has to report errors. Instead, the destructor marks the insert finished, sets ended_ under mutex_, wakes the sender through changed_ and joins the thread if it is joinable. The chunks already handed over still go out, and the one being filled is dropped. The header comment has to say so. I still need to check that the sender treats ended_ as the end of the body.

Failed() looks unused, so I drop it from the source and the header, and I reword Row's comment to match. A test should destroy an unfinished insert with a partly filled chunk and confirm three things: the pushed chunks arrive, the partial chunk does not, and the destructor does not hang. It should also cover an insert whose thread never started, and one that was already finished, which must be left alone.